Names from a file are shown with invisible characters replaced by a question mark. The tests show that characters just past some invisible ranges survive, but nothing checks a character above the highest range. A printable character up there must show as itself, not be replaced.

The test for shown_name already covers the invisible characters U+200B, U+2069, U+FEFF, a tag (U+E0041) and U+3164, which all become "?". It also covers U+2070 and U+FFFD, which show unchanged. Every code point it checks lies at or below the tag block, so the top end of the range check goes untested. A lookup over sorted ranges can go wrong at that end. It might read past the last range, or count everything after it as inside. I need to look at the lookup to see whether it handles that case.

I am adding U+F0000 to the same call and expecting it back as it went in. It sits past every range meant to show as nothing. It also takes four bytes in UTF-8, so decoding of a long sequence gets checked in the same call. One string keeps the line short next to the existing expectation. I am also rewrapping the comment so it states that U+F0000 shows, and why.